The customer window and its two helper dialogs, the purchase-history list and the advanced search, expose their controls and command handlers under numbered names such as Command9, Command10, Liv1, Text1, Combo1, StatusBar1, View_no and Set_1. Reading a test or any code that drives these windows means looking up which button a number stands for. The controls and handlers should have names that say what they do: list orders, purchase history, the customer list, the category filter, and so on. Behaviour, captions and messages must stay exactly as they are.

Today the customer form declares its controls as Label1, Text1, Command1 through Command12, Combo1, Liv1 and StatusBar1. Its column-visibility toggles are View_no[9], with only indices 2 to 8 used, and its two settings toggles are Set_1 and Set_2. The handlers follow the same pattern: Combo1_Click, Command6_Click, Command9_Click, Command10_Click and so on. GuestManuf and GuestSearch do the same, with Liv1, Text1, Text2, Text9, StatusBar1 and Command1 to Command4 handlers. The tests that drive these windows read like a puzzle. `form->Command9_Click()` says nothing about listing a customer's orders in the main window, and `h->Command3_Click()` hides that it opens the product link.

The fix is a rename in which each name follows from the caption or the behaviour. Command9 becomes listOrdersButton with onListOrders, and Command10 becomes historyButton with onPurchaseHistory. Command7 becomes advancedSearchButton with onAdvancedSearch, and Command6 and Command11 become searchButton and searchAllButton with onSearch and onSearchAll. Command1 becomes pickButton, Combo1 becomes categoryCombo with onCategoryChosen, and Liv1 becomes customerList. View_no becomes columnActions. Set_1 and Set_2 become noListOnOpenAction and rememberCategoryAction, after their menu captions. In the history dialog the list is historyList, the filter field is productNameEdit, and the handlers are onSearch, onOpenLink and onExport. In the search dialog the fields are accountEdit, nameEdit and productNameEdit, and the handlers are onFieldSearch and onProductSearch.

I could add descriptive accessors and keep the old members, but that leaves two names for every control and the numbered ones keep spreading. A straight rename is simpler, and the compiler finds every use I miss. The menu actions (File_Del, Tools_Email, Sel_Email, Export_Sel, File_ImportRuten) and the handlers File_Del_Click, Sel_Email_Click and GuestShow are already readable enough. I leave them alone to keep this step small.

The risk is mapping a number to the wrong meaning, because nothing in the name checks it. I match each Command against its caption in the constructor: 搜尋, 全區搜尋, 進階搜尋 and 分類按鈕 for the search row, then the buttons below the list. columnActions keeps the same indexing, with 0 and 1 null and 2 to 8 checkable, so code that indexes it by column number stays correct. The header comment on that array should still describe the 2..8 range. The settings keys such as "no4" and "WinState" are stored under their own strings, so renaming the members does not touch saved settings.

Besides the header and constructor of GuestForm, I need to update the other customer commands that read and fill these controls, which the header says exist. GuestManuf, GuestSearch, the other GuestForm test file and the connect calls that pass `*Liv1` to PrintoutCommands also need the new names. Anything else that reaches into these members by name probably needs a look too.

For tests, this is a pure rename, so every expectation stays put and only the identifiers change. That makes the existing suite a good check that behaviour is preserved. List orders still starts disabled without a host, and the host still records "show", "options 1 0", "shortage" and "front". The purchase history still shows 3 rows and the same status text, and filtering on 收納 still leaves 1 row. The export chooser still offers seven columns with ex 6. Advanced search still trims "  AM\r\nx" to "AM" and carries back 露天, and the email and CSV import messages stay identical. If any of these shifts, I have mapped a number to the wrong control.